The analysis run cannot be driven without real UI plumbing. It pops message boxes itself and picks the loadings file through the global file dialog and the FileTypes1 filter. Tests and benchmarks therefore have to install a fake dialog service and initialise file types. RunAnalysis also always returns false, so callers cannot tell whether the count was rejected, the factor count was rejected, or a report was produced. The run should talk to the outside world only through its host, and it should report how it ended.

Today RunAnalysis validates the count text, then builds the FileTypes1 text filter and calls fw::GetOpenFolderItem directly. On either rejection it goes through a local Reject helper that shows fw::MessageDialog and then calls host.FocusCount(). Every exit path returns false. The only consumer of that bool outside the tests, which just expect it to be false, is calcBtn_MouseDown, which passes it on as the event result. The bool therefore carries no information, and the dialog and file-type globals leak into this code. That is why the benchmarks and tests carry a FileDialogs or ScriptedDialogs shim and call FileTypes1::_Initialize or EnsureFileTypes.

I move both side effects behind AnalysisHost. ShowRejection(message) replaces Reject and FocusCount, so the host decides how to present the message and where focus goes. ChooseLoadingsFile() returns the folder item that LoadingFile::Read receives, with the same cancel semantics as before. I could instead keep the global DialogService and just improve the shims, but the host is already the seam the run uses for count text, results and button state, so putting everything there is simpler. The return type becomes a RunOutcome enum: CountRejected, FactorsRejected, ReportComplete. In WindowHost, ShowRejection keeps the old behaviour: show the message box, then focus VarFld. ChooseLoadingsFile uses the open dialog with a FileTypes1::TextFilter() helper. The save button can use the same helper. calcBtn_MouseDown ignores the outcome and returns false, which matches what it returned before. The dialogservice, exceptions and filetypes1 includes go away here. I should check nothing else in this file still needs exceptions.h.

Tests should check the following. A bad count yields CountRejected, one message, one focus call, zero file requests, no button calls, and untouched results. A cancelled dialog gives one group factor and therefore FactorsRejected. A good file gives ReportComplete. The shared RecordingHost needs a path parameter and a fileRequests counter. The benchmarks should use it too, and skip when the outcome is not ReportComplete.